When a recording declares more than about ten million samples, the sample count gets rounded. The count caption shows it in single precision, for example "1.234568E+07", and the code reads it back from there. The default end of the range, the range correction and the time-of-day statistics should all use the exact count from the header, so long files are not cut short or misjudged.

In this file, correctRange compares the end of the range in Text2[1] against valOf(form.LabASn). When the end reaches or passes that value, it clamps the end to that value minus one. foldTimeOfDayStatistics also caps its sample loop at valOf(LabASn). But LabASn is a caption written with formS of a float. Above 10^7 it holds something like "1.234568E+07", so reading it back loses the low digits. A 12345678-sample file would then be clamped to the wrong last index. The header code also casts the count through float before it is shown.

I'll keep the exact count on the model as a double, SampleCount. It is set in showSampleCountAndRate, and the header parsers stop narrowing to float. Every reader of LabASn then switches to SampleCount, not only this file. That includes DTLood, completeRecognizedHeader, Label14_Change and the settings reader. The caption stays as it is.

A test should load a 12345678-sample file and check three things. The caption still shows the rounded text. Text2[1] defaults to 12345677. An end entered past the last sample is clamped back to 12345677.